Warnings that a reader raises for a document in the isolated reader process are lost on the way back to the parent, so neither the catalogue nor the record walk ever shows them. The view sent across should carry the warnings. The packet's XMP properties should also arrive in the parent as the listing the record walk reads, with their strings mended to UTF-8 as in process.

Today DecodedView keeps the decoded properties in two PropertyEntry vectors, properties_ and xmpProperties_, and holds nothing for warnings. The encoded view's fixed header counts only properties and XMP properties, so the parent has no way to learn of warnings. The XMP properties also arrive as raw pairs. The record walk now reads them as a listing, the same form the catalogue loader keeps. So I replace xmpProperties_ with a listing_ string plus a scratch_ buffer for mending, and I add a warnings_ vector of strings. Copying the warnings into owned strings gives the view's string_views something to point at until the next decode.

Because zudor_host/services.h is now services/reference_host.h, I switch the include there and add <string>. Decoding has to stay strict. An untrusted warning count is checked against the bytes left before anything is allocated, and a bad string refuses the whole view. A test should round-trip a view that has several warnings and non-UTF-8 XMP paths, and it should reject an oversized warnings count.